When the game starts with several saved players and no current one stored, or a stored one that no longer exists, it quietly opens as the first player. On a shared computer, whoever sits down next plays on someone else's saves. The game should do this only when there is a lone player. With several, it should open as no one and make the person pick who plays, with no way to skip the choice. The main menu should then greet the chosen player.

Today VGame::StoredCurrentUser returns the stored user when it is in range. Otherwise it returns -1 only when there are no users at all, and 0, the first player, in every other case, with a debug log saying the first is taken. So a players file with several names and none current, no current key, or an out-of-range one always lands on the first name. I will narrow the fallback so that it takes user 0 only when there is exactly one player and returns -1 otherwise. I will also update the log line and the header comment to say "the only one". The main script probably already shows chooseplayer when there is no current user, and that still needs a look, as does whether Escape or Cancel on that screen can leave it while nobody is current. Closing the screen with no player would put us back on a nameless one.

The GameTest table has to change. Two players with -1 now give an empty name, and I will add cases for two players with no key stored and two players with a stored index of 2. Blocks should then exist exactly when a name is current. On the players screen test, I will add a second user, set the current user to -1, and restart. The test should assert that chooseplayer appears with no current user and survives both Escape and Cancel. After choosing Bea and selecting, the play screen should greet "Bea!" with no Lua error.